Drawing a pattern ring currently means passing a long positional list: outfit, border width, pattern scale, an optional colour, the dark flag, the cloth variant and the corner radius. The order even differs between drawing and PNG export, where dark and colour swap places. Mixing up neighbouring doubles or bools compiles silently. Callers should name only the settings they change and get the usual defaults for the rest, with no change in output.

In this sheet file, PatternRenderer::draw is called twice. contactRow draws each sample window with the outfit, the sample's border, kPatternScale, no colour, the row's dark flag, the classic variant and kCornerRadius. paintDetailSheet draws the enlarged detail with kDetailBorder, dark set to false, again classic and no colour. Both calls spell out std::nullopt and ClothVariant::classic only to reach the corner radius at the end. That is the positional problem in small form: width, scale and radius are all doubles, so a swap would compile without complaint.

I am grouping these settings into one style value with defaults and passing it as the third argument. Here I use designated initializers and name only outfit, width, scale, cornerRadius, plus dark in contactRow. The designators have to follow the member order, which the brace calls elsewhere suggest is outfit, variant, width, scale, colour, dark, corner radius. The output only stays the same if the defaults really are classic, no colour and not dark, so I still need to confirm that. The export path, the test helpers and the other sheets take the same struct, so every call site moves together. A pixel comparison of these sheets before and after should show no difference.